A Container built over a given backend still reads its account, network status and device identity from the process-wide data root. Tests that simulate several installations in one process therefore all share one account and one network switch, so a multi-device scenario cannot be set up. Each container should be able to run as its own installation with its own home directory. When no home is given, it should still fall back to the data root.

Today Container::accountStatus calls readAccount(dataRoot()), fetchUserRecordID checks isNetworkOnline(dataRoot()), and AccountMonitor::look also reads the account from dataRoot(). The database run path and RemoteNotifications do the same. Every container in the process looks at one global location, whatever backend it was given. That is the root cause: the installation identity lives in a global path, not in the container. I want the CloudSession to own the home. It takes an optional path, and session->home() resolves to the data root when none is given. I'll add a defaulted optional home parameter to the backend constructor and pass it into the session, so existing callers keep compiling.

The lambda that fetchUserRecordID puts on the global queue already captures the session, and the one in accountStatus can capture it too, so they can ask it for the home instead of calling dataRoot(). AccountMonitor is built in the initializer list and reads the account immediately. I'll give it a callable that captures the session pointer. Because m_session is declared before the monitor, it is probably initialized first, but I'll check the declaration order. That lets the Paths.h includes go from several files. A test should build two containers over one backend with different homes, give them different accounts and network states, and check that each reports its own account status and user record ID, and that networkUnavailable shows up only on the offline one.